The GUI and device tests wait on fixed millisecond timeouts, such as 2000 ms for a HID report to set brightness. On a slow or heavily loaded build machine these waits run out, so tests fail spuriously. The timeouts should scale with how the test process is being run, so they pass reliably without being relaxed everywhere.

In the Dalvo console test, anyReportLeavesConsoleWorking injects report 0x100A with value 3. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to a hard 2000 ms for gBrightness to reach 3, and after that it clicks pushButton and expects exactly one frame. The same hard-coded constants are spread across the other console tests, the meter and overload-lamp tests, and the update-dialog tests. Their values range from 2000 to 15000 ms. These are deadlines for asynchronous HID and timer work, so on a slow machine they fail even though the code under test is correct.

I want one helper from a shared test-support header that takes the nominal deadline and returns the effective one. Each wait keeps its own base value, and the scaling policy lives in one place. I won't just raise the numbers, because that slows every failing run and hides the intent. Only the QTRY and qWaitFor upper bounds go through the helper. Fixed sleeps like the lamp test's qWait(4000) measure real behaviour and must stay literal, and the exact frame-count checks after each wait stay unchanged.